Project files are saved as INI-style text. Only a handful of fields (about, the start and close messages) are saved in a line-break-aware way. Every other text field is written raw. If a title, author, path or similar field contains a line break, the saved file breaks. Text after the break can show up as a new section header or key, such as a stray [Compile] file= entry, and it silently changes the project when the file is reloaded. Every text field should survive a save/load round trip exactly, line breaks included. Files whose texts contain no line breaks must still read and write exactly as before.

Right now the key table splits text fields into two kinds. Kind::Multiline, used for about, startmsg and closemsg, goes through ini.WriteMultiline and ini.ReadMultiline. Kind::Text, used for everything else in the table from author and projectdir onward, goes through WriteString and ReadString. WriteString puts the value on the line as it is. A value holding "\r\n[Compile]\r\nfile=injected.exe" therefore ends up as real lines in the file. On reload the parser sees a new section and a new key, so the content of one field quietly rewrites other settings. The Multiline kind already handles this with continuation-line encoding. The trouble is only that someone has to remember to tag each free-text field with it, and most fields were never tagged.

I could keep both kinds and simply mark more keys Multiline, starting with the title. That keeps the same trap for whoever adds the next key. I'd rather drop the distinction completely. Every text field is written with WriteMultiline and read with ReadMultiline, and Kind::Multiline goes away, so the question can't come up again. This only works because of how the encoding behaves. As I understand it, a text without a line break comes out byte-for-byte the same as a plain key. That means existing files and the layout of ordinary fields don't change. I want to check that in the SettingsText implementation rather than take it on faith, because the whole approach depends on it. I'll also record this reasoning in a comment above the Kind enum so nobody brings the split back.

Edge cases matter here. Values that are empty, and the defaults (the defaults in these rows are empty strings), have to read back unchanged. A value with an empty line in the middle, like the existing vOnStart "hello\r\n\r\nafter an empty line", must keep that empty line. Numeric-looking text fields such as ltotalfiles and Ltotalsize are stored as Text too, so they now go through the multiline reader. Without line breaks that should make no difference. Colours, flags and integers still use WriteString, WriteBool and WriteInteger, and those values can't hold line breaks, so they stay as they are.

Outside this file I should search for any other reference to Kind::Multiline, though it looks local to this anonymous namespace. I should also look for code that reads these keys directly with ReadString and bypasses the table. Such code would now get back an encoded value instead of a decoded one whenever the text spans lines.

For the test, I'll extend the full-project round-trip fixture. vproject_title gets a value that tries to inject "[Compile]\r\nfile=injected.exe". The test should assert that the title comes back exactly, and that the loaded project's compile settings carry no injected file entry. The existing about and start-message checks should keep passing. A separate check that a single-line value produces the same file text as before would pin down the compatibility claim.